Window captions read wrong because the desktop appends the program name to every title. Fixed-size dialogs show minimise and maximise buttons, and their captions get cut off. Windows larger than the screen stay oversized. A window that is moved before it exists creeps down by its title bar at each start. Dialogs should look right and windows should fit the screen.

Right now main sets an application display name equal to ApplicationTitle(), and the window system tacks it onto every caption. I will move the name and organisation setup into one helper in this header, with no display name. Fixed dialogs such as the About box and TSizeDialog only call setFixedSize on their size hint. That leaves the default frame buttons, and the caption can be wider than the client area. So I want a shared helper that sets a dialog frame with only title and close. It should also raise the minimum width to the caption width in a bold font about 1.15 times the normal size, plus room for up to three buttons. Both dialogs then have to expand their fixed size to that minimum. TSizeDialog::FixSize must stop resetting the minimum size to zero, so it keeps the caption width it stored.

KeepOnScreen today only moves the window. It should first shrink an oversized window, no smaller than its minimum size, but not when the window is maximised or full screen. Before the window exists, move() places the frame where the client area was asked for, so in that case I use setGeometry, and I skip the call when no shift is needed. Tests should check the shrink, the maximised exemption and the minimum width.